The generated pages encode letters inconsistently. Letters beyond Latin-1 come out as numeric references such as &#321;, but Latin-1 letters such as á, ü and Ñ are written as raw ISO 8859-1 bytes. The same page then reads differently depending on the charset the browser guesses. Genealogical text is not escaped either: a source title, a photo caption or a page title containing <, > or & is taken as markup. A quote in an owner setting, such as the home address or a colour, breaks the tag it sits in.

Every page should be plain ASCII, with each letter above 127 written as a numeric reference. Genealogical text should appear literally. The owner's own header, footer, meta file and labels should keep their markup, and their user files should be copied byte for byte. gendex.txt should stay ISO 8859-1, because the tools that read it expect that.

Today the names index, the surnames page and the family pages write Latin-1 letters as single bytes. A name like Dvořák comes out as "Dvo&#345;" followed by a raw 0xE1 byte. The capitalised surname on a family page, the soundex letter in brackets and the anchors all carry the same bytes. Only the picture code escapes anything, through its local Escaped helper, and only for web address links. Titles, places, dates and source names go out as they are. The owner's addresses and colours are pasted straight inside quoted attributes.

The root cause is that nothing between the text and the file decides what a page byte may be. I could convert letters at each call site, but there are many writers, and one would be missed. I'd rather make PageFile::Write the single gate. It scans the text, and if any byte is above 127 it writes a PlainAscii version. Pure ASCII text, which is the common case, goes out without a copy. The old buffered writer becomes WriteBytes. That is the path for the owner's meta, header and footer files, which must be copied untouched, so a "caf\xE9" meta stays as raw bytes. gendex.txt must keep its Latin-1 bytes while still carrying references like &#321;. I need to check how it is written, so that it does not pass through the converting Write.

Markup escaping is a separate question from encoding, and it depends on whose text it is. Genealogical text gets HtmlText in the title, in the date and place of an event line, and in the source list, so "<Boston> & more" reads literally. Surname anchors get HtmlAttribute for the fragment and HtmlText for the link text. The shared header replaces the picture code's Escaped, and WebAddressLink uses the same functions. Owner settings in attributes get OwnerAttribute. It turns a quote into &quot; but keeps an ampersand, so "?a=1&b=" in a home address is left alone. Labels such as the home caption keep their markup, but their letters above 127 still become references, for example "&#201;crire".

There is one edge case to get right. Names already hold references for letters beyond Latin-1, such as &#321;ukasiewicz. They must come through the escaping unchanged, not become &amp;#321;, in anchors, links, capitals and soundex lines alike. Uppercasing has to happen before the conversion, so that ü becomes &#220; and not an uppercased reference. The soundex prefix keeps its letter too: Ñ200 becomes &#209;200. Splitting "&#241;" from a following "ez" in the C++ literals is harmless, but I'll keep the literal breaks where they keep hex escapes from running on.

The tests need to follow. The Unicode site test expects &#225;, &#237;, &#252;, &#209;, &#250;, &#241; and &#233; in the names index and in the surnames links. It expects &#220; and &#218; in the capitals and &#209; in the soundex letter. It also asserts that gendex.txt still holds "M\xDCLLER" and "M\xFCller". The ANSEL comparison now looks for "M&#220;LLER". The frame tests expect an escaped source list and an escaped title. The photo test expects an escaped caption.

A new frame test covers the owner's side in one go. It sets a meta file and a footer containing Latin-1 bytes, quotes in bgpic, textc, home and email, a bold home label and an accented email label. It checks that the user files stay byte for byte, that the attributes get &quot;, that the label markup stays and that É becomes &#201;. That test states the intended boundary: genealogical data is text, the owner's words are markup, and the page itself is always ASCII.